The single-click run tests check the first salary row one column at a time: about two dozen separate assertions for A12 and a partial set for A123 and B7, each found by its position in the row. They are hard to read. They do not say which column each index means. They also miss any column nobody remembered to list. I want each row checked whole against the values we expect, with the few fractional amounts still compared as doubles. A second problem is the April-first booking test, which seems to repeat what the Form9 tests already cover. It should go, so the suite stays lean without losing coverage.

Right now FirstRunWritesEveryRowAndAdvancesTheLedgers takes A12's row through firstRow(kRow, {"A12"}), checks that it has 26 entries, and then asserts each index one by one. Whole-rupee amounts use EXPECT_EQ on toDouble(). The third of the festival advance (index 1), the gross (7) and the net (14) use EXPECT_DOUBLE_EQ. The tail fields are compared as strings. A123 and B7 reuse the same kRow query and pick out only some indexes, so a reader has to know that 12 is p_tax and 15 is deduct. Any column that is not listed could change and no test would fail.

My plan is to keep the three fractional checks as they are, because the paise of the advance, gross and net are stored exactly as worked out and only a double comparison is fair there. After those checks I set r[1], r[7] and r[14] to 0.0 and compare the whole QVariantList against one literal list. That list covers every column at once, including zeros, dates and names, and a single failure prints the whole row. For this to work the literal types have to match what the driver returns. The money columns come back as doubles, so I write 20000.0 and not 20000. The bill date should be a QDate(2012, 3, 10), since the earlier toString() comparison suggests the value was a date that happened to turn into "2012-03-10". The remaining columns are strings. If equality on a mismatched type ever misbehaves, the printed list will show it quickly. I'll confirm that by running the test.

I also thought about writing a helper that compares two rows with a tolerance. Zeroing the three known fractional cells is simpler and keeps the intent plain: those three are exact-double checks, and everything else must match exactly.

For A123 and B7 I stop indexing into the full row. I select only the columns each case is about, by name: less_fa, da, hra, ma, gross, gpf_rec, p_tax, deduct and net for A123, then ma, gross, p_tax and net for B7. This needs firstRow to accept a bare SQL string, and also SQL with bound parameters. The B7 query binds its code through "?" and the A123 query puts it inline. I need to check that firstRow already has an overload taking only the SQL, or make sure the parameter list defaults to empty. The comment about A123 keeps its substance: FIXED 8000 uncapped, a scheme member without M.A., and a loan recovered whole. B7's note that "yes" is not the scheme's YES goes into the same comment.

Next, FirstOfAprilIsBookedToMarch. It runs on 1 April and expects the rows under Mar-12, then runs on 2 April and expects them under Apr-12. The Form9 suite has FirstOfAprilIsOneMonthForRowsQuestionAndMessage, which probably exercises the same booking rule through the form, and its assertion of three salary rows stays. I'll read that test before deleting this one, to make sure the 1 April versus 2 April month split is still covered somewhere. If it isn't, the deletion would lose real coverage. The Form9 file is being trimmed of repeated assertions in the same spirit, so the two files should stay consistent.

After the change, the test should pin down that every column of A12's first-run row has its exact expected value, and that the paise are exact in the three fractional columns. It should check the named columns for A123 and B7 by name, so a reordering of the table cannot quietly pass. The ledger checks that follow stay unchanged.